Every vxupdate run leaves a log file behind today, even one that only reads, such as listing cameras, showing info or properties, getting a value, verifying a bundle or listing trusted keys. That clutters the log folder with files nobody asked for. A read-only run should keep a log file only when the user asks for one with --log or -v. Commands that change something, failing ones included, must still keep their log. Without a file, --json should report logFile as null.

Right now createLog always tries to open a basic_file_sink_mt at logFilePath(). It builds the "VxUpdater" logger from that sink plus any extraSinks, at level info, with pattern "[%Y-%m-%d %T:%e] [%l] %v" and flush_on(info), then drops any earlier logger of that name and registers the new one. It returns false only when the file cannot be kept. There is no way to ask for the named logger without a file. The command layer is moving toward marking whether a command changes something, for example EFFECT::CHANGES on UpdateCommand, so it will need such a path for read-only runs that don't pass --log.

I don't want a flag on createLog, because it also installs the LibraryNotices handler and reports on standard error why no file is kept. Neither belongs to a run that never wanted a file. So I'll move the logger setup into a file-local registerLogger. createLog keeps calling it, and a new createLogWithoutFile(sinks) calls only that. Level, pattern and flush stay in one place. With no sinks at all every line is dropped, but EngineLog calls still find the named logger. Whether camera-library notices should go anywhere in that case is a question for later. The header needs the declaration, and the command dispatch still needs a look to pick the right call from the effect and --log/-v.

The test should run vxupdate against simulated cameras under a temporary XDG_DATA_HOME. For each command it should count the files in the log folder: zero for read-only runs, including --help and bad arguments. One file with --log in either position or with -v. One file for changing commands even when they fail. It should also check that --json prints logFile as null when no file is kept.